When nec2c hits a faulty card and stops part way, the reader says nothing about it. If there were good results before the stop, they appear as if they were the whole run. If there were none, the user is told the deck computed nothing or lacks a source, which is the wrong advice. The engine's own stop reason should be reported in both the normal view and the index-only run.

Right now readShownFile calls readIndexAndShow, and on any stop it only runs sayIfIncomplete before rethrowing. The index-only path in prepareRun calls readNecIndex directly and then sayIfIncomplete. Neither path looks at whether the file ends with an engine's early-stop message. A file whose engine stopped before its first result gets StopCause::NoFrequency or NoImpedance, and the advice for those causes sends the user the wrong way. I'll add engineStopLine, built on engineStoppedEarly, plus sayIfEngineStopped, which puts the line on the message line and in the warnings, as sayIfIncomplete already does. When no engine is named, the text falls back to "the engine", and both names go through printableName. I'll wrap the index-only reading in a helper, readIndexOnly next to readShownFile, so the two paths behave the same and prepareRun stops repeating the reading logic.

For the no-results case I'll rewrite the ProgramStop only when it is an input-past-end stop from indexing with cause NoFrequency or NoImpedance and an engine stop is actually found. The rewrite uses the stop line without its "results before it are shown" ending and takes cause EngineStopped. Every other stop passes through unchanged. stopAdvice then needs an EngineStopped branch that uses the reason as the advice. Tests should pin that exact advice text and include EngineStopped in the every-cause sweep.